The fast path for appending an edge pays for a capacity check in the wrong place. The single-edge append tests whether the reverse list is full before calling `reserve_incoming`, which duplicates a check that the callee repeats. Other callers probably make the full out-of-line call even when there is room. The check should live in one cheap place, and behaviour must not change.

Today `reserve_incoming` is an out-of-line member. When the target's list is stale and `incoming.size() == incoming.capacity()`, it compacts, then grows anyway if compaction left little spare room, so the sort stays amortised. The append path guards the call with its own size-equals-capacity test so that it can skip the call. That guard copies the callee's condition, and any caller without it calls out every time. Marking the whole function inline would pull the compaction and growth code into every call site. Keeping the guard at each call site means it has to be kept in sync by hand. Instead I split the work. An inline `reserve_incoming` in the steps header does only the fullness check and calls out to a new `make_room_incoming` when the list is full. `make_room_incoming` then assumes a full list, so its stale test drops the capacity comparison. A full list that is not stale still takes whatever path follows that branch.

The append call site becomes a plain `reserve_incoming(to)`, and the class declaration marks `reserve_incoming` inline and gains `make_room_incoming`. Tests should pin down that batch application still matches applying the same edits one at a time: equal snapshots and `consistent()`, on both the small and the large base diffs. I fold those two near-identical loops into one helper that takes a seed count, a diff maker and a batch builder.